When the touch bridge takes a sequence, a plain one-finger tap does nothing at all, because the bridge accepts the touch and Qt never turns it into a mouse click. Tapping a list row should select it, as a click does, while drags keep scrolling without producing mouse presses.

Right now TouchBridge::Handle accepts every event of a sequence the router's consumer wanted, and returns true. That keeps Qt from synthesizing mouse events, which is what stops drags from turning into mouse drags. But it also swallows taps. A taken sequence where the finger lifts while still Pending, before it becomes a pan or a two-finger gesture, just goes to Finished. Nothing clicks. I don't want to hand the whole sequence back to Qt, since it has already been accepted and partly consumed. So TouchSequence will record that the finger was released while Pending. Handle will then ask for that once and send a press and a release itself.

To know where to send the click, Handle needs the receiving window. Take will pass the receiver in. Sending the mouse events to the window lets them reach the right widget the same way real mouse events do. The press could close or destroy the window, so I'll guard the window with a QPointer before sending the release. The flag also has to be cleared at Begin, so a stale click never fires. The test should check that a drag still produces no presses, and that a tap afterwards produces exactly one press and makes the tapped row current.